In the setup comparison, a port that outputs no messages has an empty value, both for the setup's side and for what the receiver reports. An empty cell looks the same as a value that is missing or was never read. Such a port should say plainly that it outputs nothing, the same way on both sides, so the comparison reads clearly.

Right now PlanSetup fills a port item's value by joining its messages with commas. CSetupCheck::ReadRows does the same to the receiver's reply, parsed through PortMessageItems, to fill row.receiver. An empty message list therefore becomes an empty string. In the dialog that empty cell can't be told apart from a row with nothing in it. The Shown helper only turns a null string into "-", so it doesn't cover an empty joined list either.

I'll add one small helper, MessagesText, which returns "none" for an empty list and the comma-joined messages otherwise. Both places will call it, so the setup side and the receiver side always render the same way. I also need to update the comment on SetupItem::value.

The equality check must not change. SameMessages still compares the message lists themselves, not the display text, so "none" is only what the user sees and never takes part in a comparison. A test should pin down three things: a port with no messages shows "none" on both sides, that row counts as Same when the receiver also reports nothing, and a non-empty list still joins with commas exactly as before.